The "every line of a long log reads as it does alone" check exists as two near-identical copies, one in the TR log (CQWW listing) reader tests and one in the ARRL reader tests. Keeping them in step by hand invites drift. The check should be written once and shared, so both readers stay held to the same standard.

Today, TrLogReading.EveryLineOfALongListingReadsAsItDoesAlone repeats the same logic as the ARRL Sweepstakes test. Each reads every line alone into expected fields and asserts one record per line, counting the blank line as none and the split line as two. Each then repeats the lines until the text passes 300000 bytes, so lines cross the reader's buffer ends. Finally each checks that the count is expected times rounds and that each record's fields match expected[i % size]. Only the reader call and the fields function differ. I will move this into a template in the shared test header, parameterised by a read callable and a fields callable, and have the header include gtest so ASSERT_EQ works there.

A plain template is better than a fixture or a macro. The two reader signatures differ: one needs workspace captured in a lambda, the other kContestSs. Because the helper returns void, an ASSERT failure inside it only ends the helper, and the calling test then has nothing left to run. Failure messages still carry the record index. Behaviour should be unchanged, so the existing line lists themselves remain the test.